When a project file is copied, the copy's record still names the parameter file of the original. Converting the network text file of the copy then keeps using that shared parameter file, so the two projects stay tied together and one can overwrite the other's parameters. After conversion, a project whose parameter file is claimed by another project file should have a parameter file of its own beside the project file. That file should carry the parameters the project has now, and the original file should be left untouched. The user should be told what happened. If the new name is itself claimed by yet another project, conversion should stop and write nothing, and the user should get a clear message.

ConvertLinkFile builds the new network from empty arrays and calls keepFromEarlierModel on the earlier model. It then calls model::ResetProjectRecord(false), which per the comment leaves a fresh record that keeps only the parameter file. After that it names the network files and proceeds. Nothing there asks whether the kept ParFileName belongs to this project. A copied project file therefore carries its original's parameter file straight into the new conversion, and later writes of parameters would land in the other project's file.

I'll decide right after the record reset, inside the try block, while the transaction still holds the earlier record. I pass tx.before().ProjectSetupRecord to parameterFileClaimant together with the project file. It returns empty when the file is this project's own, and an empty ParFileName returns an empty message before it is asked. When it is claimed, the own name is base::withExtension(projectFile, ".par"). Before taking that name I ask OtherProjectFiles, built from realProjectPath(projectFile), whether some other project file claims it. I search the real project's folder and the own name's folder. If one does, I throw base::FileError naming both claimants and telling the user to rename this project file. That error takes the existing failure path, so the earlier model stays set aside and nothing new is written. Otherwise storeName puts the own name into ParFileName and I return a message naming the old file, its claimant and the new file.

One alternative would be to silently copy the file, or to leave the sharing in place for the adoption logic elsewhere to sort out. But that adoption code (adoptFilesBesideProject) concerns files beside a renamed project, not a parameter file that another project claims outright. Conversion is the point where the record is rebuilt anyway, so it is the natural place to split. I only rename the field; the parameters already in memory are what gets saved under the new name. That is why the message says the new file holds "the parameters it had", and the old file is never touched. The message is held in a local and shown with ui.inform only after a successful conversion, after any warning about files that were not deleted, so a failed run says nothing about a new file.

Tests should cover four cases. With two project files naming one parameter file, converting one gives it "<name>.par" beside it and leaves the other file unchanged. A third project file that claims "<name>.par" makes the conversion throw and leaves the project's files unchanged. An unshared or empty parameter file produces no message. And the message is only shown on success.